The source files are laid out inconsistently. Some lines run past the project's line-length limit, and trailing comments are not aligned the same way. Readers have to scroll, and review diffs fill with whitespace noise. Please bring the headers and sources to one consistent formatting style.

In this header, the declaration of openImageFolderSettings sits on one line that is longer than its neighbours. The trailing comment on settingsFile also has extra spaces before the slashes. Other files show the same pattern. There are long Outcome::failure concatenations, long casts and a wrapped template header line. The cause is that there is no single column limit applied across the code, so each line was broken by hand or not broken at all. I would rather apply one consistent style mechanically than hand-edit only the worst lines, since hand fixes drift again.

For this file the edit is whitespace only. The declaration wraps after the first parameter, with the second aligned under the first. The comment spacing shrinks to two spaces. The definition in the source file must get the same wrapping. rememberImageFolder apparently fits and stays as it is. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.